The virtual bench currently tells programs and tests where its serial ports are by setting a process-wide environment variable when asked. Port selection should no longer depend on that environment side effect. Whoever starts a bench should point port lookup at that bench explicitly, so tests don't leak state through the environment.

Today the sensor flow test builds its bench options with setPortsEnvironment set to true. That flag probably makes VirtualBench export its port folder through the environment, and the serial port code then reads it from there. That is hidden global state: it outlives the bench, it is shared across tests in one process, and the program's own VESKA_PORTS handling gets tangled up with the simulator's. I am moving the choice into the caller. After bench_.Start succeeds in SetUp, the fixture calls platform::SetPortDirectory(bench_.PortDirectory()). That needs the platform/SerialPort.h include, and QuietBench drops the flag and keeps only the zero sensor noise.

The same edit goes into every place that starts a bench: the main form, bench flow and bench loop tests, the stream tools, and the program's Run, where the non-simulated path passes VESKA_PORTS through itself. The call has to come after Start and before any port is opened, because PortDirectory is probably only meaningful once the bench is running. The test should still reach kCom4 on the simulated sensor, which confirms the explicit directory replaces the environment path.